Reading large keyed archives made of many small objects is slower than it should be. For every object the unarchiver looks up the class, the first unkeyed value and the container entries one key at a time. It resolves the class again even when the previous objects used the same one. Its pass that counts which objects are shared also walks the objects one at a time. Decoding should get noticeably faster on such archives while producing exactly the same values, shared-object handling and error messages as today.

Today `decodeDictionaryObject` hands the object to `classInfo`, which searches the dictionary for "$class". `decodeDictionaryEntries` then searches the same dictionary again for "NS.keys" and "NS.objects", and the array path searches once more for "NS.objects". The first unkeyed read, via `decodeObject()` and `unkeyedName()`, does another search for "$0". Each of these is a separate pass over the object's entries. The reader already has a `findAll` that matches several keys in one pass, so I want one `findAll` with a new static `ShortKeys` of "$class", "$0", "NS.keys" and "NS.objects". The results go where they are needed: `classInfo` takes the class entry, `decodeDictionaryEntries` takes keys and values, and `Frame` keeps the "$0" entry in a new `first` field.

For the unkeyed value I split `decodeKeyed` so that `decodeAt` works from an already-found node. A new `decodeUnkeyed` uses `frame.first` only when `frame.unkeyed` is still 0; later unkeyed reads go through the key as before. It must still yield nothing once the archive has failed, as `valueInCurrent` does. I compute the key with `unkeyedName()` before the call, so the counter advances exactly as it does today.

Class resolution often repeats, because runs of objects share a class. A small most-recent list of (class reference, ClassInfo pointer) checked before the `m_classInfos` lookup avoids the hash search. I only store pointers once an entry sits in `m_classInfos`, which I expect to be node-based so the addresses stay put. That needs a check, as does where the list is declared and reset between archives.

The shared-object pass in `placeShared` tests `uses(r) >= 2` per object and sets bits one by one. Uses saturate at 2, so "used twice" is the single bit `2 << UsesShift` of each state byte. I load eight state bytes at once, little-endian by way of `qFromLittleEndian`, mask that bit down to 0 or 1 per byte, and gather the eight bits with a multiply by 0x0102040810204080 and a shift by 56. That builds each 64-bit run word, and `next` advances by the popcount. The tail reads fewer than 8 bytes into a zeroed word, and `m_sharedBefore` is set only for runs with `run * 64 < count`, matching the old `r % 64 == 0` rule. The old loop also stopped once `next` reached the quint32 maximum. I drop that cap on the grounds that there are fewer than 2^32 − 1 objects. I still need to confirm that the object limits enforce this. In `countUses` I copy the data pointer and count into locals, because byte stores may alias the members and force reloads. I also read the count from the state directly, which should agree with `uses()`.

The span-based `decodeFloatsIfPresent` gives way to a `KeyedValues` helper. Built inside a decode function, it runs one `findAll` over the current object. It then answers `integer(k)` and `floatIfPresent(k)` as `decodeInteger` and `decodeFloatIfPresent` would at that moment, returning nothing after a failure. Its float read handles real, integer and boolean directly and falls back to `numberAt` otherwise. Every caller of `decodeFloatsIfPresent`, including any use of `finiteOnly`, has to move to it. `floatOf` replaces building a `PropertyList` just to call `toFloat()`, clamping values beyond the float maximum to ±infinity.

Tests should pin shared detection at object counts of 1, 7, 8, 9, 63, 64 and 65, with doubly used objects on both sides of eight- and 64-object boundaries. They should cover first and second unkeyed reads, alternating classes hitting and missing the recent list, and a missing "$class" keeping its message. They also need floats beyond the float range becoming infinity, plus reads after a failure returning empty values.